The fuzz targets create their scratch folder under the system temporary directory. The importers commit to their database on every run, so on a disk-backed temp folder each input waits for a commit to reach the disk. That makes fuzzing slow. Put the folder in memory when the machine has /dev/shm, and keep working on machines that don't.

Today CarpetaPropia builds a "quillora-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, aborts if that fails, and keeps the path in ruta_. Every fuzz input is written into that folder, and the importers commit their database there on each run. When the temp directory sits on a disk, every commit waits on it, and that is probably what limits executions per second. I'd rather not override TMPDIR from outside, because every person and CI job running the targets would have to remember it.

My plan is to try /dev/shm first, then temp_directory_path(), and take the first base where mkdtemp succeeds. The process aborts only if both fail. On a system without /dev/shm, or with it read-only, mkdtemp simply fails and we fall through to the temp directory, so the old behaviour stays as the fallback. The template string has to be built fresh for each base, since mkdtemp rewrites the Xs in place. The destructor cleanup doesn't care which base was used. A check should confirm the folder ends up under /dev/shm where it exists, and under the temp directory otherwise.